In table mode, the server deals the first hand as soon as everybody is ready, so a client's start countdown over the table can never be exercised end to end. I want to ask the table server for a start countdown of a chosen length in milliseconds from the command line, with no countdown by default. This lets the client's countdown display and its dismissal be tested.

Today runTable in the server's entry point parses --port, --seed, --hands and --turn-ms into TableOptions. Any unknown flag falls through to usage(), which prints the two command lines and returns 2. The table side is getting a countdownMs option, defaulting to 0 meaning none. When it is positive, setReady reports "countdown", sends the countdown record, and deals the hand only when the countdown timer fires. Nothing can set that option yet, so this file needs a matching --countdown-ms branch.

It parses with toInt, like --turn-ms, but the bound is different. A value of 0 is valid and simply means no countdown, so the check is >= 0 rather than > 0. Negative or non-numeric values fail the ok check and should reach the usage path like the other bad values probably do. The usage text and the header comment both list the new option so the help stays accurate. The test should launch the table with a countdown of 300 and check two things. The client should see, in order, the animation with value 2, the leave notice with reason 1, then the banker and dice. The "countdown" line should also come before "deal 1".